The lexer test table for string syntax is hand-aligned and does not match what the project's formatter produces. Adjacent string literals share one line, and trailing comments are padded to a column the formatter would not choose. Running the formatter over the test files therefore produces churn. I want these tests in the formatter's own layout so that later edits give clean, review-only-the-logic diffs, with no change to what the tests check.

The StringSyntax table in the PdfLexerTest lists input/expected pairs. Some rows carry trailing comments that explain the escape rule, for example that an unknown escape is the byte itself, that there are octal digits, line continuation, and the odd-count hex case. Those comments are padded by hand to a shared column. The row for "\4011" splits its expected value into two adjacent literals, "\x01" and "1", on one line. The split is deliberate: written as one literal, the escape would swallow the 1 as a hex digit. The formatter wants those literals on separate lines and re-aligns the comments in small groups. The sibling PdfLineTest file has the same problem, in its bad-byte cases and its Utf8OfEachLength pairs, so both files get the same treatment.

I am taking the formatter's output as it is, not hand-tuning the alignment or adding formatter-off guards, because a guard would let the drift come back. The main thing to check is that the literal split survives. It must stay two literals that concatenate to the byte 0x01 followed by "1". No expected value or input may change, so the existing assertions remain the test, and the suite should pass unchanged.